Bounded string copying is implemented twice. The configuration dialog has its own copy, and the registry helpers have another. They do not behave the same. The registry version measures the whole source text before truncating it, so a source with no terminator inside the destination's size gets read beyond the part that is kept. There should be one bounded copy that every caller uses. It should never look at more of the source than it can store, and it should always leave the destination terminated. That way, stored settings and dialog fields are truncated the same way everywhere.

The configuration code currently has its own template `CopyBounded`. It takes the destination as an array reference and derives the size from the type. It copies `strnlen(text, Size - 1)` bytes and then writes the terminator. In the file with the registry readers there is a second `CopyBounded` inside an anonymous namespace. It takes a `DWORD` size, returns early on zero, and takes the length as `std::min` of `std::strlen(text)` and `bufferSize - 1`. Both truncate to the same result. The difference is that the registry one walks the entire source with `strlen` first, so it relies on the source being terminated somewhere.

So the cause is duplication that has drifted. One helper is careful about how far it reads and the other is not. The `strnlen` form is the one I want, because it stops scanning at the first byte that could not be kept. I will make the registry file's helper the single shared definition. It keeps its zero-size guard and switches to `strnlen(text, bufferSize - 1)`. Its size parameter becomes `std::size_t`, because callers pass `sizeof` results. I will move it out of the anonymous namespace and declare it in the header next to the registry readers. The comment there states that it reads no further than what fits. Without `std::min`, the `<algorithm>` include in that file is no longer needed. The header needs `<cstddef>` for `std::size_t`.

I could instead have kept the array-reference template and put that in the header. But the registry code passes plain pointers with sizes, and it needs a pointer-and-size form either way. One non-template function serves both groups of callers. The configuration file then drops its template. `ReadPattern`, `SetDefaults` and `ShowDialog` pass `sizeof` of each destination field explicitly. That is a bit more verbose, but it makes each bound visible at the call. Keeping both the template and the new declaration would also leave two helpers, which is exactly what I am removing. The `DWORD` arguments at existing registry call sites convert implicitly to `std::size_t`. I should still check those calls for any narrowing or sign warnings.

A few edge cases matter. A zero-sized destination is left untouched rather than underflowing `bufferSize - 1`. A source exactly `bufferSize - 1` long is copied whole. Longer sources are cut with the terminator in the last byte. `ReadPattern` still zeroes the buffer and reads the stored text. If the last byte is not zero, the value filled the buffer with no room for a terminator, and it still copies the default in. In `ShowDialog`, the dialog items' `Data` fields are copied into the smaller working fields and truncated the same way as before. The digit texts are then parsed with `atoi` as before.

Nothing else about behaviour in the configuration file changes. The defaults, digit handling and port loop are untouched. The registry readers should behave the same for terminated input and simply read less for unterminated input.

A test should pin down several things. Zero size must not write. A short text must copy exactly with its terminator. A text of `bufferSize - 1` characters must fit fully. A longer text must be truncated to `bufferSize - 1` characters and terminated. A source array filled with non-zero bytes and no terminator must yield a correctly truncated result. For `ReadPattern`, a stored value that fills the whole buffer should come back as the default text.